The CLI render commands (output pictures, canvas pictures and the standalone placeholder picture) draw still frames by calling the capture layer's placeholder renderer directly and through a dedicated placeholder-only context on the render context builder. That ties the CLI to one concrete source technology, when the rest of the app is moving to ask the built-in technologies what they can do. Make the render commands get their still frames from the built-in technologies. Pictures should look the same as now: sources that can be drawn offline show their pattern, sized no larger than needed, and everything else shows the empty box.

Today `outputPicture` and `canvasPicture` build their context with `RenderContextBuilder::withPlaceholders(project, targets)`. That function's comment says placeholder sources show their pattern, drawn no larger than the pictures need, and every other source shows the renderer's empty box. `placeholderPicture` builds a synthetic placeholder `Source` and hands it straight to `PlaceholderRenderer().renderPlaceholder`. Other call sites, such as the workspace model's symbols, labels and image problems and the frames and doctor commands, now go through `builtinTechnologies()`. So this file is one of the last places reaching into `capture/placeholder_renderer.h`, and `withPlaceholders` is being dropped from the builder.

I'll add a small local `stillContext(project, targets)` that does what `withPlaceholders` did. It asks `builtinTechnologies().stillFrames(project.sources, NeededFrameSizes::of(project, targets))` for a map of source ids to images and passes that map to the existing `RenderContextBuilder::build`. Passing the needed sizes keeps the rule that still frames are no larger than the pictures require. Sources the technologies can't draw are simply missing from the map, so the renderer falls back to its empty box as before. I'm keeping this helper in the file and not in the builder because the builder shouldn't have to know about technologies. It only takes frames.

For `placeholderPicture`, I call `stillFrames({source})` with no size hint, look up the source's id, and return `std::nullopt` when it is absent. That matches the old optional result when the renderer refused the source, for example with bad dimensions. One edge case is that the default sizing with no size map has to still produce the full requested size. I should check `stillFrames`' default for that.

For tests, I want to pin down three things. A canvas picture with a placeholder source renders its pattern, and with a non-drawable source it renders the empty box. An output picture with no canvas still succeeds. And `placeholderPicture` returns an image of the requested size for a valid style. The includes change from the placeholder renderer header to the built-in technologies header and `render/needed_frame_sizes.h`.